The flag that marks favorites as changed, and makes the favorites menus and bars rebuild at the next idle pass, lives in the frame's shared options. It is not really a user option, though. Every favorites action and the favorites panel reach through the frame options just to set it. The favorites part should own this pending-change state itself, so that favorites code, the panel, the order worker, language rebuilds and tests all read and set it there.

Today each favorites action in CFavorites sets Options().m_nFavoritesChanged = 1. That covers adding a page, adding via the shell helper, organizing, importing and resetting the menu order. The destructor passes the address of that options field to ForgetFavoritesChangedFlag. The order worker keeps a pointer to m_frame.FrameOptions().m_nFavoritesChanged in g_changedFlag. OnOpenFavoriteFile posts the value as WM_FAVORITES_CHANGED and then clears it. The favorites tree sets it to 2 through Frame().FrameOptions(). So a transient signal sits in a settings object and gets reached from several directions.

I'll give CFavorites its own int member, m_nFavoritesChanged, starting at 0, with a comment on what 1 and 2 mean. Then I'll point every writer at it. Inside CFavorites that just means dropping the Options() prefix. Outside, the settings row helper MarkFavoritesChanged goes through s.host.Favorites(). The tree uses Favorites()->m_nFavoritesChanged, and the language host goes through f.Favorites(). A simple public member is enough, because setters only ever assign and the idle pass only reads and clears. An accessor pair would add nothing.

The pointer lifetime matters. The worker's g_changedFlag has to point at the new member, and the destructor must still call ForgetFavoritesChangedFlag with that same address, so a late worker never writes into a freed object. Tests that set or check m_frame->m_nFavoritesChanged need to go through Favorites(). They should confirm three things: a language rebuild sets the flag to 1, a finished reorder drag sets it to 1, and foreign drag data leaves it at 0. I'll also check whether anything else still reads the old options field before removing it.